The header comment of the script text box base says most things twice. It opens with a short overview, then a second paragraph repeats the same facts in more detail: the shared four lines, the group that the first writer builds and the last one removes, and the tag check at begin. A reader has to merge the two paragraphs to find the real rules, and small details such as the 49-character tag cut sit at the very end. I want one paragraph that states each fact once, in reading order. It must keep every limit, name and message text exactly as they are now.

Right now the header has an overview paragraph and then a reference paragraph. Most of the reference paragraph restates the overview with more precision. The overview says every writer draws into the same four lines in "$TextWriterGroup", built by the first writer to begin and removed by the last to die. The reference paragraph then repeats that and adds the details: text fields of capacity 51, the group as the last child of the current scene's first overlay, each line put at the group's front, the fatal error naming the actor when there is no overlay, and the fatal "eTextWriter instance counter < 0". The tag check is also described twice. Nothing in the code is wrong. The problem is that the documentation makes the reader line the two paragraphs up against each other.

I am merging the two paragraphs into one. Each detail goes beside the first mention of its topic. The class name eTextWriter and its role as gadget and post-draw callback go into the opening clause. The popTag 49-character limit goes next to the description of tags joined by '#'. textWriterLines/textWriterCount and the field capacity go with the four lines, and the build and teardown rules, including both fatal messages, go with the group. The tag check becomes "must exist in the language table (eLang::hasText)". That keeps the function name while reading as plain prose. The icon sentence and the post-draw list sentence stay almost word for word, apart from "after each frame". The pointer to eTextWriterEx for laying out text, the fatal "< NOT implemented!!! >" from the base showText, and "Main thread only" move to the end.

I could have kept two paragraphs and trimmed the overview, but then the same facts would still be split between them. Other headers in this set are being reworked the same way, into single paragraphs with names and limits placed inline. Following that pattern keeps the headers consistent.

This touches comments only, so behaviour and the build cannot change. The thing to check is wording. Every number (51, 49, 1 to 3, 64) and every quoted string, "Tag <%s> not found in state <%s>." among them, must stay character for character the same, and no fact may drop out in the merge. I compare the old and new text side by side instead of writing a test.